Reading a member list stops at the first bad date or time, so every later member is lost. A spreadsheet export's column-name first line counts as a bad line. Only the bad line should be lost, a header row should be skipped with a note, and the messages should match.

The comment on MemberFileMessages promises one message per bad line plus one more for the lines after a bad date or time. That extra message exists because loading stops there. I am changing the loader so that a bad date or time costs only its own line. The test then expects Dan, after the bad line 3, to be read as well. The "lines after" message therefore goes away. A first line with no digits, such as the Shift-JIS column names a spreadsheet writes, becomes a header problem. It is reported with the others and noted as a header line. It loses no member, so the report stays Complete with zero unread lines. That means the fmWillSave note about keeping the original should appear only for a file read incompletely. It probably now refers to keeping the original among the saved copies, but the save path still needs a look.

Edge cases the tests should pin down: only the first line can be a header, so the same names on a later line count as a bad date. A first line with a date in full-width digits is a bad date, not a header. SettingsReadMessages also needs to say that it reports weights out of range, and its reader and its test need a check for that.